The sources don't follow one layout. Function bodies open their brace on a line of their own. Some very short accessors sit on a single line. Several declarations and calls run well past a comfortable width. The tabular initializers, such as the summary column table, are padded by hand and have drifted out of alignment. The result is noisy diffs and reviews that argue about whitespace. I want the code in this file, and in the files it travels with, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

This file holds the grid setup helpers (`setupSummaryGrid`, `setupTitleGrid`, `setupSelectionGrid`), the loaders `GetExtParam`, `LoadGvSv`, `LoadName` and `UpStat`, the `updatedRecently` overloads and the `SelTotals` text accessors. The logic is fine. The complaint is purely about shape. Every free function and member definition with a multi-line body puts its opening brace on the next line. Meanwhile `SelTotals::LVAni`, `LVFile`, `LVSize` and `LVtime` are squeezed onto one line each. The static field-index block in `GetExtParam` declares four constants across two overlong lines. The `kSummaryColumns` table mixes padding widths, so its second column no longer lines up.

The root cause is that formatting has been done by hand, or with settings that don't match how the code is actually written. So I want to fix the rules, not just this one file. The target layout has four parts. Braces attach to the function signature. Short functions get a normal multi-line body instead of being collapsed. Long parameter lists and initializers wrap at a fixed column limit. Array-of-struct initializers are aligned as a table. The companion files need the same treatment so the tree is uniform. That covers the episode page code with its `kEpisodeColumns` table and nested alignment ternary, the header with the `gvsv::Column` enum and the `LoadGvSv`/`LoadName` declarations, and the data set code. The shared formatter configuration probably needs a look so these rules are written down rather than implied.

I could reformat only the lines that look worst, or only touch code as it gets edited. That keeps the diff small, but it leaves the tree mixed for a long time. Every later functional change would then also carry incidental reformatting. One mechanical pass, committed on its own, is easier to review, because a reviewer only has to confirm that nothing but whitespace and line breaks moved. It also lets a format check run on all later changes.

A few spots deserve a closer look even though the pass is mechanical. The column tables hold Cyrillic captions such as "Название" and "Длительность". Alignment has to count characters, not UTF-8 bytes, or the table will look ragged in an editor. I'll check that the aligned `kSummaryColumns` and `kEpisodeColumns` really line up visually.

In `GetExtParam`, the four `static const int` lookups become one declarator per line. They stay a single declaration statement, so each one is still initialised once on first call, in the same order. The nested ternary in `setupEpisodeGrid` is only re-broken, and its precedence is unchanged. The header's default arguments, `selected = {}` and `now = QDateTime::currentDateTime()`, just move between lines.

Nothing here should change compiled behaviour, so the test is that the project builds as before and the existing tests still pass. Beyond that, the useful guard is a formatting check. Running the formatter over the tree afterwards should report no differences, so any future drift back to the old layout is caught automatically instead of in review.